The Padé summation for the MLSA filter's second stage is written out twice: once as a private helper in the lane-vectorized frame code, and again inline at the end of VXN_mlsadf2. The two copies can silently drift apart. I want one shared definition that both paths use, with results that stay bit-identical.

In the lane file, pade_sum walks i from pd down to 1. For each step it scales pt[i] by p_Q20[i] with a 20-bit shift and narrows the result through qfix_to32. It adds v to x on odd i and subtracts it on even i, and adds v to out. At the end it writes x into pt[0] and returns out + x. The tail of VXN_mlsadf2 does exactly the same arithmetic inline. Keeping two copies means any fixed-point fix, such as a change to the rounding or the clamp, has to be made twice.

I'll move pade_sum into the file that has gain and VXN_mlsafir and have VXN_mlsadf2 return pade_sum(x, pt, pd, p_Q20). I'll also note in its comment that pt[0] keeps the stage input for the next sample. The lane file then has to see that declaration, so its includes probably need a look. A test should show that mlsadf2 and the lane frame output are bit-identical to before, across several values of pd.